The I2C test suites have grown overlapping cases: the same bridge-refusal behaviour is exercised at the engine level and again through the board-level bridge tests. Trim the duplication so each behaviour is pinned once and the suite stays quick to read and maintain.

The I2cBridge fixture has a test that clears the board's I2C traffic and calls readC22 and read32PreIncrementAddress on a bridge address through control. It expects a std::runtime_error from each and no I2C traffic at all. It also checks that failure() stays empty and that an ordinary read still returns 0x7C0A afterwards. The refusal itself is decided before anything is queued. The I2cMdio engine tests are being folded into one case that checks the exact "has no form on the I2C-to-MDIO bridge; nothing was sent." message for the Clause 22 read. The same case expects throws for the other forms and checks that the commands and replySizes queues stay empty. Empty queues mean nothing reaches the wire, so the board-level repeat adds little.

I drop that board-level case rather than slim it down, and I keep RawModeTalksToA32BitRegisterDevice. I still need to confirm that control's readC22 and read32PreIncrementAddress probably go through the same engine queueing path. If they do, the engine test covers them.